The file properties dialog and the main window's preview each decode stored thumbnails with their own copy of the same Qt loading code. Whether a thumbnail appears should depend on the catalog's stored bytes alone, and both views should agree: show it when it decodes, otherwise "no thumbnail".

Right now `preview_page` takes the bytes from `cat.image_at` for the file's thumbnail and calls `QPixmap::loadFromData` with the "JPG" format. It caps the length at 1 << 24 and relies on a comment claiming the loader reads only its own bytes. `MainWindow::refresh_preview` repeats the same block. So display depends on Qt's JPEG plugin and on how it treats image-pool bytes after the end marker. The catalog side now has `thumbnail_stream_length`, which finds where the stream ends, so the pool's trailing bytes are a known concern.

I'll move the decoding into one helper, `thumbnail_image`, in a new gui header and use it in both places. It returns a QImage that is null on failure, and the callers wrap it with `QPixmap::fromImage`. I'm not patching each copy's cap. The helper probably goes through the catalog's own decoder or trims to the stream length; I still need to check which. Empty or undecodable bytes give a null image, so the dialog keeps its "kein Thumbnail"/"no thumbnail" text and the main window leaves the preview alone, as it did on a failed load. Tests should cover a thumbnail followed by unrelated pool bytes, and empty and damaged input.